When the labeller hands over a unit's documents joined into one text, the extractor cannot tell that the text spans several documents. It then picks phrases that only one of them repeats. The model should record how long the collection's texts are on average, so that joined texts can be recognised and scored accordingly.

The model file already carries a small statistics block after the weights. It holds the phrase repeat share and the word repeat share. serialize_model fills an array of kNumStatistics doubles, and from_bytes copies back only the smaller of the header's n_statistics and kNumStatistics, with the rest zero-initialised. The extractor needs the mean tokens per training text to decide when a document is several texts joined, so that figure has to travel through this block as well. I add a third slot, kStatMeanTokens, after the existing two. I write data.stats.mean_tokens into it and read it into the new third member of CollectionStats.

Appending the slot, rather than adding a header field or bumping the format, keeps older files readable. They report n_statistics as 2, so the min() leaves the third slot at zero. A zero mean is treated as unknown, and the joined-text rule then stays off. Training fills the value from token and text counts, and the extractor uses it. A test should pin that a mean of 0 keeps the old behaviour and that a long text against a small mean drops one-document phrases. A save-and-load round trip of mean_tokens is probably worth checking too.